When a 28-byte ray file is converted to a target with the same record format, the records go through a separate kernel-copy path from a mapping of the source. Speos targets instead get widened on helper threads. That path can report it cannot run, and it does not reserve the target's size first. A full disk can therefore show up part-way through. The goal is one copy behaviour for both targets: block by block on helpers, size claimed up front, progress and cancel kept responsive.

Today ConvertTo sends a source of sizeof(Ray) records to CRayFileTarget::CopyRecords whenever the target record is either sizeof(Ray) or sizeof(SpeosRay). There are four possible outcomes. Failed or Cancelled returns false. Copied commits the patched, translated header. Unsupported means the source could not be mapped and nothing was written, so it falls through to StreamRayFile. The same-size route maps the source and writes from that mapping, treating EFAULT as a source that shrank. It therefore never sizes the target first.

I am letting CCopyRun cover both targets. It gets a record size and an optional translate function, and the whole copy reads each block into the end of a buffer, translates in place, and writes the block at its own offset. With no mapping, Unsupported goes away, so CopyResult becomes Copied, Failed or Cancelled. In ConvertTo, anything other than Copied returns false and Copied commits; the streaming fallback for this branch is gone. The header and its comment need the same update, and the sys/mman include can go. A test should check that the records are the source's byte for byte across several blocks and a short last block, with 555 nm in every widened record. It should also cover a source that ends early.